The ID3v1 reader works only on a file path. A caller that already has the audio in memory, such as the fuzzer, must first write it to a scratch file before the tag can be read. The reader should also accept bytes held in memory and give the same result as it does for a file.

Today ReadID3v1Tag opens the file and reads the last 128 bytes into a buffer. It checks for "TAG", then fills the record in place with the ID3v1.1 track rule. The parsing is tied to the path version. Once the v2 reader and the wave chunk walk accept a ByteReader, the v1 reader is the one holdout, and the fuzzer still needs a scratch file for it. I move the parsing into one routine that takes a ByteReader over the tag and fills the record. The path overload and a new ByteReader overload both call it, so the two can never drift apart.

In this test file, the ReadTag helper should read every case twice: once from the file and once from the same bytes through platform::ByteReader. Both the found flag and the fields, compared with id3::test::FieldsOf, must agree, so every existing case also covers the in-memory path. The no-tag test needs memory cases too. A 127-byte buffer must return false, and so must an empty default ByteReader. Neither may touch the record, which still has to hold "mine" afterward.